The proleptic Gregorian day arithmetic exists twice. The Date source keeps private copies of the day-count conversions and month lengths for ISO 8601 formatting and parsing. The calendar code has its own `civil` versions, declared next to the time-zone calendar together with `CivilDate`. The two copies can drift apart, and anything that only needs plain date arithmetic has to pull in the zone-aware calendar header. There should be one implementation that lives with `Date` and has no time-zone dependency. The calendar and the ISO 8601 code should both use it, and their behaviour should not change.

Right now this file defines `daysFromCivil`, `civilFromDays`, `daysInMonth` and a local `CivilDate` in an anonymous namespace. The local `CivilDate` uses `unsigned` month and day. The calendar implementation has Hinnant's same algorithms under `civil::daysFromDate`, `civil::dateFromDays` and `civil::daysInMonth`, and adds `civil::weekday`. Those functions are declared in the calendar header beside a public `CivilDate` whose month and day are `int`. The formulas match, so this is duplication and not a bug, but both copies have to be maintained. The local `CivilDate` also has the same name as the public one, which is confusing.

I see two ways to fix it. I could make this file include the calendar header and call its functions. That would make the basic Date and ISO 8601 code depend on the ICU-backed calendar, which is the wrong direction. The other way is to move the pure arithmetic down. `CivilDate` and the `civil` declarations go into the Date header. The definitions go here, in a named `civil` namespace outside the anonymous one, and the calendar code uses them from there. `floorDiv` and the other helpers stay file-local in a fresh anonymous namespace. `weekday` moves over unchanged, including its adjustment for negative remainders, so days before 1970 still map into 0 to 6.

Because I adopt the shared `int` month and day, I need casts in a few places. `daysFromDate` casts month and day to `unsigned` for the arithmetic. `dateFromDays` casts them back to `int` when it builds the result. In `formatISO8601` the `snprintf` specifiers for month and day change from `%02u` to `%02d`, because passing `int` to `%u` is a mismatch. The local variable `civil` also gets a new name, `civilDate`, since it would otherwise shadow the namespace. The hour, minute and second fields still come from `unsigned` values and keep `%02u`.

The parser needs care. The scanned month and day are compared as `unsigned`, so I cast the result of `daysInMonth` to `unsigned` for the day check. `daysInMonth` indexes its length table with `month - 1`, so it must never see an out-of-range month. The `||` chain short-circuits after the checks for month below 1 or above 12, and that ordering has to stay. Once validated, the values fit in `int`, and they go into `daysFromDate` as a brace-initialised `CivilDate`. Leap handling is unchanged: a year divisible by 4, except centuries that are not divisible by 400.

Several other places change with this. The Date header gains `<cstdint>` for `std::int64_t`, plus the struct and the namespace declarations. The calendar header drops its copies, and it probably already includes the Date header, which I need to confirm. The calendar implementation drops its definitions. Its callers keep the same qualified names, so they should compile unchanged. I still need to check that nothing else defined its own `CivilDate` or relied on the old anonymous helpers.

Tests should pin down several things:
- round trips between `daysFromDate` and `dateFromDays` across era boundaries and negative years;
- day 0 as 1970-01-01, reported by `weekday` as 4 (Thursday), and a negative day count that still yields a value in 0 to 6;
- February lengths for 1900, 2000 and 2024;
- ISO 8601 output that keeps zero-padded months and days;
- the parser rejecting day 29 of February in a non-leap year and month 13 without tripping the table lookup.